Today, a call to a script routine whose parameters are all by value takes a fast direct path. A call that has any by-reference (var) parameter always goes through the slower general designator walk, even when the routine is not recursing. The fast path should also handle by-reference parameters, so these calls are cheap too. Results must stay correct, including for recursive calls.

Right now Finish sets FProcCall only when the single link is a Proc and `!Links(0)->HasVarParams()`. So every routine with a var parameter falls back to Walk. CallProc stores the arguments, evaluates, and restores the saved locals when the proc was already executing. It has no step that copies by-reference values back to the caller's variables, which is why the var case was excluded. I want to drop that exclusion and, in CallProc, call WriteBackVarParams(link, proc) right after the value is obtained. This relies on WriteBackVarParams doing the write-back the way Walk does, which I still need to confirm.

The hard case is recursion. When `proc->Executing()` is already true, the locals are saved and restored around the call. If I write back inside the try, the write lands before RestoreLocals, so the order with the caller's locals could come out wrong. The general walk already gets that order right. So for a recursive call with var params I just return Walk(nullptr) and keep the fast path for the non-recursive case. I also need to update the header comment on CallProc. Tests should cover two things. First, a var parameter changed by a non-recursive call must be visible to the caller. Second, a recursive routine must pass a var parameter through its own recursion and end with the caller's local holding the right final value.